Several source files, including the drive codec setup, still have lines longer than the column width the project now wants. Rewrap them to fit that narrower width, with no change in behaviour, so the formatter's check stays clean and the code reads well in narrow views.

In the hardened branch of makeCodecs, the HardenedNameCodec construction sits on one long line. The SealedContentCodec construction is split at the assignment instead of between its arguments. Both run past the narrower column limit. The same kind of overlong line shows up elsewhere: the Copier constructor initializer list, the memcmp comparison, the DriveFs construction in convertDrive, and several calls in SealedContentCodec. So this is a width problem across files, not a bug in one place. I am rewrapping in the style the formatter produces: break after the assignment for the names codec, and align continuation arguments under the opening parenthesis for the content codec. I am not renaming anything or adding locals to shorten lines.

The one thing to guard is that nothing besides whitespace moves. The subkey labels "names", "links", "content" and "values", their lengths of 64 and 32, and the argument order must stay exactly as they are. Any slip there would change which derived keys each codec gets. Existing tests should pass untouched, and a formatter check, if the project runs one, should pin the new width.